APDU traces now print the answer data of decipher commands in clear. That data is the deciphered plaintext, for the PRO and Wardshell PERFORM SECURITY OPERATION and for the Java and Zovev decipher commands. These answers should be hidden like INTERNAL AUTHENTICATE cryptograms, so traces do not leak secrets.

Today responseDataIsSecret looks only at the instruction byte and treats 0x86, 0x87 and 0x88 as secret. The simulated cards are gaining decipher commands: ISO PERFORM SECURITY OPERATION (INS 2A) on the PRO and Wardshell applets, and the Java and Zovev dialect decipher, which is INS 0C or 19 with P1 P2 03 31. Their answers fall through, and the redactor shows the plaintext. Any 2A can be flagged on its instruction alone. The Java and Zovev bytes are different: 0C and 19 may be other commands under other parameters. For those I also require a proprietary class bit (cla & 0x80, which covers 80 plain and 84 protected) and P1 P2 of 03 31.

I check for the four header bytes before reading them, and that guard stays as it is. The header comment needs to name the new cases. The test should feed each family's decipher command with a plaintext answer and expect "[5 bytes redacted]". It should also check that 80 0C 00 00 still shows its data.